"Is there a file here" and "move this file over that one" mean different things depending on the layer and the operating system. On Windows anything that is not a folder counts as a file, and callers that only need to know whether anything occupies a name have no way to ask. Both operations should follow one shared rule everywhere, with a separate "anything at this path" check.

Here FileExists calls GetFileAttributesA and accepts anything that is not a directory, so a device would pass as a file. The POSIX platform code uses stat and !S_ISDIR, while xbase on POSIX checks S_ISREG, so the same question gets different answers. MoveFileOver calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. The POSIX platform version returns the directory sync result, but the xbase POSIX version ignores sync failure. I am moving both rules into common/FileRules.h: IsRegularFile and MoveOver. Each platform file becomes a one-line forwarder, so the platform and xbase layers cannot drift again. I keep the wrappers rather than repointing callers, because the platform and xbase headers are what the rest of the code includes.

Once FileExists means a regular file, callers that meant "something occupies this name" break. Examples are the systemd unit checks, where a masked unit is a link to /dev/null, RenameFile's no-replace guard, and the journal loader. So the header declares PathExists, and I give Windows its own version: a non-empty path whose attributes are valid. Whether GetFileAttributesA reports a dangling link still needs checking. Whether IsRegularFile rejects an empty path also needs a look, since the old code here checked for it explicitly. Tests should cover a folder (PathExists true, FileExists false), the empty path, and MoveFileOver replacing an existing target.